The telemetry code still uses a "TVK" prefix in its type names and header names: TVKTelemetryBuilder, TVKNMEASentenceParser, TVKGpsData, TVKTelemetry and the AVI record types. The prefix says nothing about what these types are, and it reads inconsistently next to names that already drop it, such as AviGpsRecord and RoutePoint. The wanted outcome is plain, descriptive names across the telemetry module, including its headers, with the tests and every user following along. Behaviour must not change. This matters because the tests and the chunk reader name these types directly, so unclear names make the code harder to read and to extend.

This file is the test that checks our NMEA decoding against gpsd's reports. It uses the telemetry types directly. It includes core/telemetry/TVKTelemetryBuilder.h. It parses the whole log with a TVKTelemetryBuilder and compares the number of fixes. It then feeds each line to a standalone TVKNMEASentenceParser and checks that a rejected sentence leaves m_Current, a TVKGpsData, unchanged. Finally it walks the log again, reading lines.parser().m_Current as a const TVKGpsData reference and comparing positions, times and HDOP with gpsd's TPV reports.

The module is dropping the TVK prefix. The builder becomes TelemetryBuilder, the parser NmeaSentenceParser, the fix GpsData, and the snapshot type RecordedTelemetry with RecordedTelemetryPtr. TVKTelemetry does not become plain "Telemetry", which is probably meant to avoid a clash or ambiguity with other names. The headers are renamed too, so this file has to include core/telemetry/TelemetryBuilder.h. I am not adding typedefs or aliases for the old names. The aim is to get rid of those names, and aliases would let them live on quietly.

Nothing here changes any logic. The parse calls, snapshot()->m_NMEAs, parser() and the comparisons stay exactly as they are. Only the type names and the include move. The same mechanical rename has to reach the parser's own test, the sentence-splitting test, the route code, and TelemetryChunks, including its header and the memory-cost constants that use sizeof on these types. Any other users still need a look. If the build succeeds with no old names left, and these tests still pass, the rename kept the behaviour these tests check, including the check that a rejected sentence leaves the current fix as it was.